Every value the shape interpreter handles (number, point or path) is a separately allocated polymorphic object. Pushing a literal, fetching a variable or duplicating a stack entry allocates or clones one, and the machine and compiler carry special-case code to reuse small objects. Evaluation runs many times per shape, so this cost adds up. Values should instead be plain copyable things that live directly in the stack, variables and literals. Copying must stay deep for paths. Words that copy an entry of the stack onto that same stack must stay correct when the stack has to grow.

Today a value is an `FVALUE` base with `FVX<double>`, `FVX<PNT>` and `FVX<PATH>` subclasses, held through the owning `VALUE` pointer. Copies go through `clone()` or `copy_value`, and storage is released through `destroy_value`. The machine works around the allocation cost in several places. `push_small` and `rebuild_small` reuse small objects. The local `assign` helper in the machine downcasts to the matching `FVX` to overwrite a number or point in place, and otherwise destroys the slot and copies into it. `run()` calls every word through its handler, including the plain operand pushes. All of this exists only because a value is a heap object behind a pointer.

I am going to make `FVALUE` itself a copyable value that holds a number, a point or a path inline. The arrays hold `FVALUE` directly. `peek` returns the element, not a dereferenced pointer. The push helpers become `emplace_back` of a double, a `PNT` or a moved `PATH`. `push_value` takes an `FVALUE&&`. `bind` collapses to a plain assignment, and `bind_slots` sets the variable from the slot position or `u`. With the workarounds gone, I can also handle `fetch_var` and `push_literal` inline in `run()` as direct `push_copy` calls, because operand pushes are most of a program. I could instead keep the class hierarchy and improve the small-object pool, but that keeps every downcast and the `assign` special cases. A value type removes that machinery altogether.

The subtle case is `push_copy(v)` when `v` is itself an element of the stack, as it is for DUP, PICK and DUP2. If the push reallocates the array, a reference into the old array dangles while the copy is made. Before, the element was a pointer to a separate object, so growth never moved the value itself. Now it does. `push_copy` has to make the copy safely, either by copying first or by reserving and then re-finding the source. The comment on `push_copy` should say that `v` may be on the stack. The path charge against `kMaxHeldPathElements` still happens before the copy.

Path copies must stay deep, and an empty path must copy cleanly, keeping count 0, wind 0 and the `ART_END` terminator. The number and point getters must give references that can be written, because tests assign through `as_number`. Writing to a copy must not reach the original.

Other code changes with this. The compiler's `literals` and `var_init` hold `FVALUE` directly, and `declare` takes an `FVALUE` such as `FVALUE(7.0)`. `load_variables` and the fallback loop in `run()` push copies from `var_init` with no dereference. `path_elements_held` iterates values, not pointers. In the tests, every `FVX<...>` construction, every `clone()`/`unique_ptr` and every `*x` dereference passed to `describe_value`, `is_path`, `path_of` and `as_number` must be updated. Direct `.value` access on a number becomes a getter. I also need `test_support::describe_value` visible in this file.

The existing clone tests become copy tests covering the same properties: the empty path, a deep path copy whose items pointer differs and whose changes do not reach the source, and number and point copies. For the growth hazard, I want a program that drives DUP, PICK and DUP2 each 1500 times from a small path literal and a point. Each phase then takes the stack past a doubling of its array, well past `kStackReserve`. The test checks the final size, 1501 + 1 + 1500 + 3000, and that every entry reads back exactly through `describe_value`: paths up to index 1500, then point and path alternately. A copy taken from a moved array would either show a wrong value or be caught by the sanitizer.